Recording a movie stalls frame capture. Each frame is written into the movie while the shared lock is held, so when a write waits for the disk, every other worker thread stops too. Frames should still land in the order they were taken, but a slow disk write should not hold the others up.

Today MovieFrameWorkers::Work takes the lock, waits on changed_ until written_ equals the worker's Turn, and then calls AddAviFrame (or records an error) before advancing written_. The lock stays held for the whole write. Every other worker that needs the lock, even for bookkeeping unrelated to writing, blocks behind the disk. Now that the AVI writer sends data to the disk along the way, a write can take longer, so this gets worse. The ordering does not actually depend on the mutex. It comes from the turn check: only the thread whose Turn matches written_ gets past the wait, and written_ does not move until that thread advances it.

So I can release the lock around AddAviFrame and take it back before storing written_ and notifying. That stays correct because no other thread can pass the predicate while written_ is unchanged. The error path only touches errors_, which needs the lock, so it stays locked. I could instead add a separate writer thread with its own queue, but that duplicates the turn scheme that already exists. The comment needs rewording to say that the writer works alone and the lock is free meanwhile. A test should check that frames still come out in order and that a long movie reads back whole.